When a registry tells us to slow down, only the one domain that got the answer listens. With many domains checked in parallel, the other checks keep hitting the same RDAP server right after its 429. The .ru whois server blocks an address that keeps asking after its limit notice, and we keep asking. RDAP waits are also a private sleep loop outside the run's clock, and a 429 with an HTTP-date Retry-After is not honoured. Every check that talks to the same registry host should respect one shared pause, and the registry should stop blocking us.

Today `RegistryCheck::Rdap` handles a 429 alone. It turns `retryAfterSeconds` into milliseconds and gives up with `kRateLimited` on any of these: a second attempt, a missing value, a wait over `maxRetryAfterMs`, or a wait not shorter than what is left of the deadline. Otherwise it calls the local `Wait`, which sleeps in 20 ms slices and polls `cancel.Cancelled()`. Nothing records that the server asked for a pause, so a parallel check for another domain under the same base URL sends its request at once. Whois is worse. When `ReadWhois` reports `kRateLimited` we return the cells and move on, and the next .ru domain asks the same server again. That is exactly what gets the address blocked.

The token is becoming the carrier for the clock and for per-service pacing, so I want the registry check to go through it and drop its own sleeping. For RDAP I derive a key from the base URL's host, "rdap:" plus whatever sits between the scheme and the first ':' or '/'. That way two bases on one host share a pace, and a port or path does not split them. Before each request I take a lease with `cancel.Pace(key, &limited)` and release it as soon as `HttpGet` returns, so the lease covers only the request itself. If no lease is given, the limited flag tells a rate-limit failure apart from a plain cancel.

On a 429 I always report the wait to the shared pace with `cancel.Backoff`, even when this domain is about to give up. The server's request applies to everyone, not just to whoever keeps retrying. A 429 with no readable wait still backs off by a default of one second, but this domain does not retry in that case. The retry rule keeps its old gates: only the first attempt retries, and only if the named wait is within `maxRetryAfterMs` and shorter than the time left. The retry no longer sleeps in place. It loops back to `Pace`, which should hold it until the backoff ends, on the token's clock. I considered keeping `Wait` and adding a shared map here. That would duplicate what the pacer is for, and it would bypass the injected clock.

For whois, a limit notice backs off the server's key by sixty seconds. The key comes from `WhoisPaceKey(server)`, so it matches whatever the whois asker paces on. The asker itself probably takes the lease around the socket work, and that still needs a look. The `Deadline` now takes the token too. The comment on the token says a wait in line for a paced service moves the deadline, so queueing time is not charged against the check.

Other pieces move with this. `HttpAnswer` carries `retryAfterMs` instead of seconds, parsed by the shared Retry-After helpers, which also read HTTP dates. The `<thread>` include gives way to `<chrono>` for the new constants. Callers that built a bare `CancelToken` need to check that the default token (no pace) still lets `Pace` hand out a lease.

A test should use a fake clock and a pacer. Two domains on one RDAP host, the first answered with 429 and Retry-After, must show the second waiting. A 429 without Retry-After must fail the domain and still back off one second. A whois limit notice must hold further queries to that server for sixty seconds. Key derivation needs cases with and without a scheme, with a port, and with a trailing path. Cancelling while waiting on the pace must return "cancelled", not the rate-limit text.